The Vellicor decoder and the uPic_Jpeg reader each carry their own copy of the same libjpeg input logic. Both have the code that refills the buffer from a file, handles an empty read, and skips forward across buffer boundaries. The copies can drift apart, and a fix to how a cut-short or empty file is handled has to be made twice. The goal is for every libjpeg reader to use one shared implementation of these input steps, with unchanged behaviour. An empty file at the start is still an error. A file that ends early still gets a warning, and the data already read still decodes.

Right now the Vellicor source manager's FillInputBuffer calls pfnRead into pkJob->pubInput. If nothing comes back at the start of the file it raises JERR_INPUT_EMPTY. Otherwise it warns with JWRN_JPEG_EOF and puts a fake 0xFF, JPEG_EOI pair in the buffer. Then it sets next_input_byte and bytes_in_buffer and clears bStartOfFile. Its SkipInputData returns early for counts of 0 or less, refills while the count exceeds bytes_in_buffer, and then advances the pointer. The uPic_Jpeg reader has line-for-line the same logic with C++ casts, so it is duplicated.

I am putting the shared pieces into the C file that already holds the shared JPEG bounds checks. ERREXIT longjmps, and that file exists so that the jump only crosses C frames. A shared C++ helper would break that rule. The delivery step takes the buffer, the byte count and a pointer to an int start-of-file flag, because each reader keeps that state its own way. Vellicor can pass &pkSrc->bStartOfFile directly. The uPic reader copies its flag into a local int and still clears its own flag afterwards. The buffer has to hold at least two bytes for the fake marker, and the helper's comment should say so. The shared skip cannot call a reader-specific fill function. It refills through cinfo->src->fill_input_buffer instead, which for both readers is the function they already registered. Each reader then sets skip_input_data to the shared routine and drops its own.

Tests should pin down several things, the same way for both readers:
- An empty stream still fails with JERR_INPUT_EMPTY.
- A stream cut off mid-scan still raises the JWRN_JPEG_EOF warning and decodes what was read.
- A skip longer than the buffered bytes refills across several reads and lands on the right byte.
- A skip of zero or a negative count leaves the buffer untouched.